The command-line download from the meter can only hand back the decoded data sets. It cannot write out the raw logger memory exactly as the meter sent it, because the download path throws those bytes away once it has decoded them. We want the caller to be able to get the whole received memory, whether the transfer is stream or block, so the CLI can write a raw file. The raw copy should also be available when the memory came in whole but does not decode.

Right now LoadData calls transfer, which takes the port over and then returns the result of either DownloadStream or DownloadBlocks. The two variants assemble the header and image internally and pass them to finishMemory. Neither one gives those bytes back to its caller, so nothing above them can ever see the memory as it arrived. The lower functions are getting an optional QByteArray out-parameter that defaults to null and is filled once the whole memory is in: header plus image for the stream variant, and the buffer trimmed of last-block padding for the block variant. So the outward path just needs to carry the pointer through. LoadData gains the same defaulted parameter, and transfer forwards it to whichever variant runs.

I'm using a pointer with a nullptr default rather than a new return type or a separate entry point. That way the program's existing callers and the `transferPort` test hook stay unchanged, and the result codes keep their meaning. The precondition path returns before any transfer, so `received` stays untouched there. The same holds for a broken-off transfer. The CLI test should check, for both variants, that the raw file equals the simulated memory when it came in whole, and that no raw file is written after a failure.